The command-line tool has no way to watch the encoders over time. Each `read` gives a snapshot, and then you run it again. I want a `monitor` command that keeps reading and prints each reading with its time, per-axis rates, jumps and, optionally, drive error. It should run until Ctrl-C or a given count. This would let us diagnose encoder glitches and tracking error from a terminal.

The command dispatcher switches on `line_.command`. Any kind it doesn't recognise falls through to `default` and returns `kExitUsage`. So even after the parser learns `monitor` and `CommandKind::Monitor` exists, running it would just fail with a usage error. The dispatcher needs a case that builds a `CommandContext` with the session, parsed line, output, interrupt and step timeout, the same way Backup and Restore do. That case then hands off to a monitor routine that lives in its own header, so this file only picks up one more include. Keeping the loop out of this file matches how the settings commands are split out, and it keeps the switch thin.

The interrupt has to reach the monitor, because it runs until Ctrl-C (exit 130) unless `monitorCount` is set. Parsing bounds for `--count` and `--interval`, and `--motor` being limited to monitor, belong to the parser and its tests. Dispatch itself is probably best covered by a sim-port test that runs `monitor --count N` and expects N readings and a clean exit.